Kept identity records are tied to the port they were kept on. If a logger or handheld unit comes back under another port name, for example because its adapter re-enumerated, its record is never offered and never cleared. A handheld unit is also matched on every field, so after an upgrade writes new firmware, block sum and serial field, its own record no longer counts as its own and stays behind for good. A record should follow its device: it is offered on any port, with the port's own records first, and removed once that device holds its identity again, whatever firmware it now runs.

Today `Keep(port, record)` first calls `Drop(port, record)`, and that removes only entries whose port equals `port` and which `SameDevice` matches. `On(port)` returns only that port's entries, newest first. So the port is part of a record's identity. A logger kept on one port and later found erased on another is never offered its record. It is also never cleared, because the drop looks only at the new port. For handheld units the unit overload of `SameDevice` compares firmware checksum, block checksum, boot loader checksum, hardware, type, firmware version, serial, extra and boot loader version. An upgrade writes the firmware, block sum and serial field from its image, so the device that was just restored no longer matches the record it was restored from.

I want the port to stop being part of identity. `Drop` will take only the record and remove every matching entry on any port. `Keep` then drops first and appends with its port, so a device has one record: the newest one, on the port where it was last kept. For offering, I want a view that puts the asked port's entries first, newest first, then everyone else's, newest first. I will call it `OfferedOn`. Each result carries its port, because the caller's question names the port a record was kept on when that differs from the current one. I will not simply make `On` ignore the port. A device found on its own port should still see that port's records first, and the caller needs the port to word its question.

The unit identity becomes the fields an upgrade does not write: hardware, type code, extra value and the boot loader. The boot loader is the awkward one. An upgrade that replaces the boot loader legitimately changes `BL_Ver` and `BL_Chksum`, so whether they count depends on the upgrade at hand. I will pass that in as a `BootLoader` value, `Counts` or `Replaced`, through `Keep`, `Drop` and `SameDevice`. It probably defaults to `Counts` at `Keep`. The logger overload takes the argument and ignores it, since a logger stays matched on serial, type code and hardware revision.

Elsewhere, the dialog's `KeptOnPort` becomes `KeptFor`. It merges the unsaved records under their own ports rather than under the asked port, and it returns the offered entries. The const accessor `List` becomes `All`, so tests can count entries. Callers that drop after a successful restore need to pass `Replaced` when the upgrade wrote a boot loader. Each of those call sites still needs a look.

There are edge cases to cover. Keeping the same device again with different firmware must replace its old record, not sit beside it, and the newer record's content, such as `FW_Major`, must be what is offered. Dropping a device twice returns true the first time and false the second. Dropping one device must leave the others in place on every port. A port no entry was kept on still gets every record, newest first.

The first test keeps A on port 0, B on port 1, C on port 0, then A again on port 1 with other firmware. It expects the offer order "C0A1B1" on port 0, "A1B1C0" on port 1, and "A1C0B1" on a third port. After A is dropped, port 0 sees "C0B1", and no unit records appear. The second test is table driven. For units, different firmware, block sum and serial still count as the same device. A different extra value, hardware or type makes a different device, and so does a different boot loader version or sum unless the boot loader was replaced. Each row is checked through both the entry count after `Keep` and the result of `Drop`. For loggers, a firmware change is the same device, and a change to serial, hardware revision or type is a different one.